When the physical part or physical net details grid is the active grid in the bottom connectivity pane, the "delete connections" command does not act on it. It is handled by the signal grid or the pin grids instead. The physical grids should delete the models of their selected pins, as the user expects.

At present OnDeleteConnections only routes to the signal details grid when it is active, and otherwise falls through to the later handling, which presumably targets the pin grids. In physical view mode the active grid is one of the physical details grids, so the command never reaches them. The physical grids already know how to remove the models of their selected pins, through the CanDelete/DeleteSelection pair on CKXGridWnd. The pane only has to hand the command to them.

I mirror the signal-grid branch. I check ActivePhysPartGrid first, then ActivePhysNetGrid, and if either is active I call DeleteSelection only when CanDelete agrees. I return unconditionally so nothing else runs. Both grids go through the common CKXGridWnd interface, so one branch covers the two. The file needs both physgrid headers included. A test should pin down three things: a physical grid with a deletable selection deletes it, one that refuses deletes nothing, and neither case falls through to the signal or pin grids.